Goals for the benchmarks are scattered today: each bench sets a "goal_us" counter by hand, and the closing table compares only wall-clock microseconds. That leaves no way to put a goal on a counter such as memory, lost requests or share of capture, or on a ratio against a peer. Goals should be declared once per work, and the closing table should show each figure beside its goal, its peer and whether it is met.

At the moment both plug-in benches set state.counters["goal_us"] inside the bench body, at 20000 for the FsFindFirstW..FsFindClose listing and 50000 for Status.txt. The reporter then picks that counter out of each run and prints ours against it. Because the goal is written as a counter, it is only ever a time in microseconds, and it also shows up as a column in the Google Benchmark console output. Other benches now need goals on counters and on ratios, so the goal belongs in the shared registry that BenchSupport.h provides. I'll call talvbench::AddFigure(work, "", "us", limit) from a namespace-scope const bool, which gives one registration at static init next to the BENCHMARK lines. The work strings go into kListingWork and kStatusWork so that the figure and the registered name cannot drift apart, since the reporter matches figures by "<work> [ours]".

The reporter now builds names from function_name plus args rather than run_name.str(). That should keep the "/real_time" suffix out of the match even though both benches keep UseRealTime(). The empty counter means the figure is the time per iteration in microseconds. So I'm dropping Unit(kMillisecond) to keep things simple. The reporter divides by GetTimeUnitMultiplier, so the figure should probably come out the same either way, but that still needs a check. A test should pin down that each plug-in work appears once in the figures table with limits 20000 and 50000 in us. It should also confirm that the work names still match the registered ones exactly, and that the goal_us counter no longer appears.